Resolving a property against the model node table compares member names as strings at every step, and loading the model looks each repeated member name up by text. Property resolution and model loading should be faster for large models, with identical results.

Today ValueSource::Parse keeps each member step's name as a std::string, and Resolve passes those strings to _table.Member for member steps, for index steps on an object, and for the final member. When reading, the table's Reader copies each member name into a string and AddNode looks it up in a map, even though member names repeat across every list element. Because names already get numbers in the table, I want Parse to resolve each name to its number once, through a new KeyOf on the table. Resolve then compares numbers. Parse has to become a const member function to reach _table. The string-based Member stays as a wrapper over the numbered one, so other callers keep working.

Index steps also carry a number for their digits, because an object can have a member named by digits. A name that no node has gets key 0. The member text stays in the Property because Resolve still checks member.empty(). On the reading side, I plan a small cache keyed by the address of each name in the model, so repeated names skip hashing. Each hit is checked against the text. Tests should cover: a missing member resolving to -1, a digits step on an object versus an array, parent steps, and agreement with the old string lookups.